The general settings page has grown a lot of near-duplicate code. COM and TCP mode selection, beep and IR toggles, and input and output label text each come in two almost identical copies. Every delayed step re-writes the same "run it, then notify the view" lambda, and the port-list selection logic is written out twice. There are also thin forwarding helpers, a defaulted destructor and an unneeded socket include. I want the page made smaller and easier to follow, with its visible behaviour unchanged: the same labels, enabled states, popups, timers and port selection rules.

The page repeats itself in several places. `selectComMode` and `selectTcpMode` set the same four pieces of state, just mirrored, and only the COM side restarts the rescan when the port is closed. `beepClicked` and `irClicked` differ only in the setting and the checkbox they invert. `inputText` and `outputText` differ only in numbering: inputs use a digit, outputs a letter from 'A'. The rescan timer, the connect check and the status connect check each arm `once` with a lambda that calls one member and then `changed.notifyChanged()`. The constructor and `rescanPorts` both decide which port row stays selected.

I'll fold each pair into one parameterised routine. The mode radios go through a single `selectMode(ControlMode)`, and the public `selectComMode`/`selectTcpMode` stay as one-line inline forwards so the view does not change. With `com` false, no rescan starts, which matches the current TCP path. The toggles go through `toggleSetting(setting, checked)`, which still sends the inverted value only when `guard()` passes and still notifies either way. A small `later(timer, ms, step)` helper takes a member pointer, so every deferred step runs and then notifies in the same way, and `startRescan` becomes an inline call to it.

Port selection moves into `takePorts(found, keep)`. It selects `keep` if it is still listed, otherwise the first row, or -1 when the list is empty. I need to check that this matches both callers. The old rescan cleared the list and set -1 when nothing was found, and otherwise kept the current text or fell back to 0. The constructor started at 0 and then looked for the saved `comPortName`. Passing an empty string when `link_.comPort` is 0 gives the same result, because an empty string never matches a real row. A shared `indexOf` also serves `selectComPort`.

`statusClicked` and `factoryResetClicked` have early returns that each notify on the way out. I'll turn them into one condition chain so there is a single notify at the end. The point to get exactly right is when the progress popup opens. It must not open while a TCP connect check is pending or when `tcpStatusPending_ == 1`. It must open after the TCP status and cable runs start, and after the COM run starts. The factory reset must still be skipped entirely while a TCP status run is pending or when `guard()` fails. Trivial helpers such as `openProgress`, `showTcpConnected`, `acceptMatrixSize`, `acceptVersion`, `searchClicked` and `comModeSelected` get inlined at their call sites or moved into the header.

Some wider changes need a look first. `clearLogsClicked`, `statusRunning()` and `context()` go away, so I must confirm nothing in the view or the shell calls them. Dropping the StreamSocket include from the header is only safe if no declaration there needs the type. The defaulted destructor can go once nothing relies on it being defined in this file. Writing `acceptPortState` as a ternary over `outputLabel_`/`inputLabel_` and the two state arrays needs both sides to have the same type. That holds only if the input and output arrays have the same element type and length, so I'll let the compiler tell me and split it back if they differ. Routing gets the same treatment in parallel, with its `send` wrapper replaced by `port_.send` directly.

Tests should pin down the things that must not change. The label text should read, for example, "HDMI OUTA: Connect" and "HDMI IN2: Disconnect". Mode switches should set the COM group, COM list and TCP group enabled flags as before, and the COM list should be disabled when the port is already open. A rescan should keep the selected port, fall back to row 0, or go to -1 on an empty list. Beep and IR should send the inverted checked state only when the link guard passes. The progress popup should not open for a pending TCP status or a blocked factory reset. Each deferred step should notify the view after it runs.